Several sources of the font editor no longer match the project's formatting rules. Some lines run past the column limit. Some call chains are broken by hand in a style the formatter would not produce. Include blocks are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want these sources to be exactly what the formatter emits, so later changes stay small and reviewable. This must change layout only: menus, shortcuts and every other behaviour stay exactly as they are.

The main window builds its menus through AddAction, which returns a QAction pointer. Most entries chain a setShortcut call onto that pointer. Where the whole statement fits on one line, it sits on one line. Where it does not, the current code moves the `->setShortcut(...)` onto an indented continuation line, as in the Keyboard shortcuts, New Hindi font and Quit entries. The Clear glyph, Shift, Last and Go to glyph entries are simply left long. Neither layout is what the formatter produces, so the file disagrees with the tool every time it is touched.

The cause is simply that these lines were written by hand and never run through the formatter, or were written under an older, wider limit. For an over-long `AddAction(..., [..] { body; })->setShortcut(...)` statement, the formatter keeps the chain attached to the closing brace of the lambda. It breaks inside the lambda instead, putting the body on its own line and `})->setShortcut(...)` after it. The redoKeys initializer in CreateEditMenu also exceeds the limit. There the second QKeySequence goes onto a continuation line aligned under the first.

I could shorten these statements in other ways. One is pulling each action into a local variable before setting its shortcut. Another is giving AddAction an optional shortcut parameter, which the repeated `->setShortcut` pattern seems to invite. Both change structure and API for what is purely a layout problem, and they would mix a real edit into a formatting pass. I prefer to take the formatter's output verbatim. Then running it again is a no-op, and nothing needs reviewing beyond whitespace and line breaks. Short entries such as Invert, Previous, Next and First already fit, so they stay on one line.

Edge cases are few but worth checking. The Go to glyph label contains a non-ASCII ellipsis, and I must make sure the file's encoding survives the rewrite. Every lambda capture stays the same, whether `[this]` or `[&f]`. So does every shortcut expression, including the StandardOr fallbacks for Save As and Quit and the order of the redo keys with the standard Redo bindings appended. Nothing inside a QStringLiteral may change.

The same pass applies to the other sources. In the window test, the header comment is rewrapped. The includes are re-sorted, with gtest moving among the angle-bracket system headers and sys/wait.h placed after sys/stat.h. Long QString assignments and EXPECT lines are wrapped, and the Action enum is expanded one enumerator per line. In the file holding FrmFont, the formatter splits the KeyKeeper eventFilter condition, puts the case labels' statements on their own lines, lists the keepers vector one widget per line, and wraps the clipboard and status lines. In the dialog helpers, the cancel button assignment and the getSaveFileName call are wrapped. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only these.

Since nothing behavioural changes, the existing tests are the guard. The window tests drive the menus and the New, Load, Save and Make HEX File paths and compare saved files byte for byte. They should pass unchanged, though that alone does not confirm that no shortcut or label moved. To pin the result down, the useful check is the formatter itself run in dry-run mode with errors enabled over all sources. It should report no differences, so any future hand-broken line fails early instead of piling up into another pass like this.